When an import is refused for lack of stock, the shortage message echoes the row's raw date and its own quantity, e.g. "2024-05-03 - -6". Users need the date in the screen's format and the quantity the warehouse actually holds to see why the issue was refused.

Today importIssues reads each line's stock with readStockRow and ignores its result. When the item is counted, or the rounded total taken exceeds the stock, it tells "Nincs elegendő készlet : item - description - date - quantity" built from the raw ImportRow fields. The date is therefore whatever the file held, which can be an ISO day from a spreadsheet cell. The quantity is the row's own negative amount, which says nothing about the shortfall. I will build the message from the line instead. The day comes from BT_16 through displayDate, and the stock is stock.quantity formatted with the "@N 999,999,999.99" picture and trimmed. Item and description get trimmed too. I keep it in a small helper beside the CSV code, which needs the forms header.

If readStockRow fails, the reported stock would be meaningless, so I stop there with kMsgEntryFailed and return 0. The header comment in this file should describe the new message. Tests should pin the exact text: "2024.05.05 - 10.00" for the CSV case and dotted dates for the xlsx rows. One message per row of a short item, and still nothing posted.